When an invoice request's answer is lost, the app asks the terminal's invoicing software for its current invoice number. It reads "no answer" or "still the same number" as proof the invoice never came out. The software may still be holding the earlier request and issue or print it later. The question should warn of that, so the operator does not issue the same invoice twice.

Today CurrentElectronicInvoice tries to create the electronic invoice controls and then sends the QUERY_CUR_INV_NO query. It returns nullopt when the controls cannot be created or the reply is not ok. Otherwise it returns the FP_DM/FPHM pair. The caller cannot tell "the software is stuck with a request" apart from "the software has a number". The network software serves one call at a time, so a call that answers its current invoice has finished the earlier ones. While it does not answer, an earlier request may still be waiting inside it.

I'll return a SoftwareAnswer holding the current number plus a requestMayWait flag. The flag is set on both failure paths and cleared on an ok reply, so no number and possibly waiting are one result, not a second query. The printed path gets the same type, using GetInterfaceState. softwareOf and softwareAnswered need to handle the flag, and whetherOut needs it too, so that 否 leaves the mark alone. A test should cover a software that does not answer, check the wording of the message, and check that 否 keeps the mark.